Method names given as wide strings, and the method setting, are matched case-insensitively, but spellings like "SUBKEY32" with a Kelvin sign or "PCG32I" with a capital I with dot above are rejected as unknown. Their simple lower case is the ASCII letter, so they should select the intended method. Look-alikes whose lower case is not ASCII should still fail.

Today lowerUnit only maps ASCII capitals and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7. Every other UTF-16 unit passes through unchanged. The alias names are all ASCII, so a unit can only decide a match if its lower case is an ASCII letter. Beyond ASCII itself, just two units do that: U+0130, which lowers to 'i', and the Kelvin sign U+212A, which lowers to 'k'. Both fall outside the current ranges, so they never match. Rather than bring in a full Unicode case table, I add these two as explicit cases. Any other non-ASCII unit has a non-ASCII lower case or none, so mapping it cannot change a result. I rewrite the comment to say exactly that.

Tests should show the Kelvin sign and U+0130 selecting SUBKEY32/64, PCG32I/64I and MTHYBRID. A lone U+0130 should fail because no name starts with i. Dotless i, I with acute, the Angstrom sign and fullwidth letters should stay unknown. The method setting probably goes through the same comparison, so it needs a test too.